Rendering with zarn80-render new or open gives no control over how many orbits are iterated in parallel; it always uses every core. Users want to set the thread count, for example to leave cores free, and want a fixed seed plus thread count to reproduce identical output bytes.

The help text for zarn80-render new lists -o, --save, --json and --quiet but nothing about threading, and open reuses those options "as for new". So the orbit iteration presumably picks its own parallelism, probably one thread per core, with no way to pin it. Because the orbits run concurrently, the way work is split across threads can probably affect the result. That means a user cannot rely on reproducing an image on another machine unless the thread count is fixed as well as the seed.

I am adding a --threads N option to new, bounded 1 to 64 and defaulting to all cores. I am also listing it among the options open shares, so both commands parse it the same way. The usage text states the guarantee: the same seed and N give the same bytes. Parsing still needs to reject 0 and values above 64. Tests should render twice with equal seed and N and compare the bytes. They should also check that out-of-range values are refused.